The host header carries too much. It defines the per-frame DrawCall record, which listeners and tests need on its own. It forward-declares a PluginModule it does not need, and its includes are out of order. Its threading note also stops short of telling plugin authors what the concurrency rules mean for them. The header should declare only the host, and it should point plugin authors to where those rules are spelled out.

The host header currently defines the DrawCall struct inline: a kind of kColor or kLine, a four-byte color, start and end Vector2s, and a width. Anyone who only wants to record or print draw calls, such as a HostListener implementation or a test, has to include the whole host header to get it. I'm moving DrawCall into its own simhost/DrawCall.h and including that here, so existing users of simhost::DrawCall still see it through this header. The bare `class PluginModule;` forward declaration goes too. Before I drop it I still need to check that nothing later in the header relies on it being declared. While I'm here I'll sort the includes, so that PluginExports.h and the simhost headers sit in alphabetical order.

For the threading comment, I'll keep the rules as they are and add one sentence saying that host/GameWrapper.h states what they mean for a plugin. The plugin base comment is getting a similar cross-reference and the listener comment a threading note of its own, so all three should agree. A test should check that DrawCall.h compiles on its own and that a listener can record draw calls by including only that header.